The first chat connection still does TLS work on the caller's thread. Qt's TLS library is loaded ahead of time, but it is not fully set up, and the chat's own CA file is read on the spot. The first connect should find both already done, so it does not stall the UI.

Today loadTlsInBackground only calls QSslSocket::supportsSsl() on a pooled thread. That loads the backend plugin and OpenSSL, but it does not build the default configuration. Building that sets the ciphers and looks at the system certificate folder, and every socket's creation needs it, so the first connectToServer still pays for it. connectToServer also calls QSslCertificate::fromPath on m_settings.caFile every time, and it adds those authorities on top of the system's with addCaCertificates. I'll let loadTlsInBackground take the CA file path and do three things in the background: check support, touch defaultConfiguration(), then read the file into a mutex-guarded map keyed by path. The call site passes LaunchOptions::current().chatCaFile.

connectToServer takes the prepared list once and removes it from the map. A second connection reads the file again, so edits to the file still take effect. When a CA file is given I'll use setCaCertificates on a fresh configuration, so the system store is neither copied nor searched. A test should read the file ahead, delete it, and expect the first connect to succeed and the second to fail.